Looking up a process (CKoutei) by its number, start-node number or end-node number works only over the chart's own object list or its selection. The application's object clipboard needs the same lookup, so that pasted or copied records can be matched by number without duplicating the search loop.

Today FindKouteiByNumber is a const member of CChartObjects. It picks m_selList or m_objList by inSelection, returns null for a null number, and otherwise walks the list. Each entry goes through AsKoutei, and the first process whose number for the given which matches is returned. The walk uses nothing of the instance beyond choosing the list. The clipboard is an ObList<CDataHeader> held by the application state, not by any chart, so the member cannot reach it.

I'll pull the walk out into a static FindKouteiByNumberIn that takes the list. The old member becomes a one-line forwarder, so its behaviour stays the same. Copying the loop into the document would let the two searches drift apart. The null-number early return moves into the static, so it covers the clipboard too. The document then gets FindClipKouteiByNumber, which calls the static on GetAppState()->GetObjectClipboard(). A test should check that a match is found in a bare list, and that a null number or an unknown which yields null.